On Linux the metronome opens an audio device once at start-up. If no device is found, or the sound server is missing or restarts, it runs silently for the rest of the session. It should play through the desktop sound server, pick up a server that appears or comes back later without a restart, and wait only briefly at start-up before going silent.

Today LinuxServices holds an RtAudioOutput by value. Its constructor opens it with the requested rate, channels and bufferFrames, copies the granted rate and channels into the player options, and then calls Start on the output with the engine. If Start fails, the output is closed and nothing tries again, so a server that comes up later is never used. I am replacing it with a PulseOutput. That output runs its own client thread, connects without autospawning a server, and keeps retrying after a failed connect. It also hands the engine the server's report of what is actually heard. Because the output has one fixed format, the player options now take PulseOutput::kRate and kChannels. Nothing is negotiated any more, so bufferFrames goes away. A connectWaitMs option, 1000 by default, takes its place and caps how long start-up blocks waiting for the first stream.

PulseOutput needs a reference to the engine, so it becomes a unique_ptr constructed after player_. I declare output_ after player_ so it is destroyed first. The destructor still closes the output explicitly after the timers are joined. The silent-running message is printed once, and only when openAudio is set. ThreadTimerService now takes the player pointer, and that still needs a check. Tests should cover three cases: start-up with no server goes silent within the wait; a server that appears later is picked up; and the offline renderer's pace changes and stalls keep onsets on the right frame.